The cell clip's frame labels are spelled out as bare string literals in two places. "b", "bb", and "d", "l", "sp", "s" and "h" followed by the colour number appear once where the engine's Cell drives the clip and again where the presentation builds the clip and registers its labels. Nothing ties the two together, so a typo or a rename on one side silently breaks a cell's animation. I want these labels to be part of the movie's shared contract, so both sides use one definition and cannot drift apart.

Today Cell's members build label strings inline. The constructor and BlankSet hold "b". BBSet holds "bb" or "b". COLSet holds "d" plus the colour. LSet chooses between "l" and "d". SPSet plays "sp" or holds "l". Hide plays "h" and Show plays "s", each with a colour appended. The ball presentation's make function registers the same strings with addLabel, "b" and "bb" once and the rest in a loop over colours 1 to 6. Each side has its own copy of the strings and neither can check the other. The names header already holds the shared vocabulary of clip linkage names and root functions, so the label set belongs there too. I'm widening that header into the full contract: empty and target labels as constants, one prefix constant per stretch, and a cellLabel(stretch, colour) helper that joins them.

I prefer a prefix plus a helper over one constant per colour-specific label. The colour is a runtime value in every call here, and the presentation loop needs the same composition, so both sides should build the string the same way. In this file I'll add a namespace alias n for movie::names to keep the calls short. Every call keeps its current meaning, so the strings produced must match the old ones exactly. That includes LSet's ternary and the hold-versus-play choices.

The presentation's make loop has to switch to the same constants. Its loop variable is currently named n, which would shadow the alias, so it gets renamed to colour. Other hard-coded names probably need the same treatment: digit places, top-ten slots and selector variables. A useful test walks each stretch prefix over colours 1 to 6 and checks that every label Cell asks for exists on a clip built by make.